Static accessor keys currently hold only bool, int32_t, uint32_t, uint64_t, double and std::string values. Some tree fields are signed 64-bit numbers, such as times in seconds, and some are wide UTF-16 text, and these cannot be declared as typed keys today. Keys of both kinds are wanted. They should read and write the tree the same way the existing keys do.

AccessorComponentKey<T> picks its read and write calls by type with if constexpr chains. On read it handles bool, int32_t, uint32_t, uint64_t and double, and sends everything else to GetString. On write, bool goes through SetBool, int32_t and uint32_t through SetInt, uint64_t through SetInt64, double through SetDouble, and everything else through SetString. As things stand, an int64_t key would therefore fall through to the string branch, and so would a std::u16string key, which is clearly wrong for both. I add an int64_t branch that reads with GetInt64. For writing, I join int64_t to the uint64_t case that already calls SetInt64, since the cast to int64_t is a no-op for it. I add a std::u16string branch that reads with GetWString and writes with SetWString.

Each new branch has to sit before the final else, or it falls into the string path. I also update the class comment to list the new types and to note that wide text is compared unit by unit, which is what equality on u16string means for the default check. Where child nodes carry their own type, GetInt64 and GetWString probably must accept them, and that needs a look. Tests should round-trip a negative int64_t and a non-ASCII u16string. They should also pin down that a value equal to the default leaves no child stored.